Plotting a graph evaluates one entry at thousands of points, and with the compiled path on, each point still looks up the list's current entry, its index and its program before running anything. When the program itself is only a few dozen instructions, that lookup is a real share of the time per point. Evaluation of the same entry over and over should get cheaper. Results, error codes and the state left behind must not change. Inserting or deleting entries, replacing the list, editing a text in place, changing a parser setting or copying the parser must all still be picked up correctly.

Today `Evaluate` takes the compiled path when `compiledPath_` is set, `mode != 1`, `functions` is non-null, and a double parser is not given a complex y. In that case it calls `functions->GetCurrent()`, `GetIndex()` and `CurrentProgram(*current, index)`, and then `RunCompiled`. Every one of those steps repeats at every point, even though between two points of one graph usually nothing has changed.

I want to remember the entry whose program ran last. That means keeping the list pointer, the entry pointer, the program pointer, the index, the entry's term stamp and format stamp, and an attachment counter. A later point then only compares these few numbers before running the program. I will not add a cache inside `CurrentProgram` or the list. The cost is in reaching that code at all, not in what it does. A small record in the parser, checked first, skips the whole chain.

I only keep programs without references. Those programs touch other entries, whose values and programs can change without any of my numbers moving, so they keep taking the longer way. The record is forgotten whenever a compilation happens, because programs may move or change. `CompileCurrent` resets it, and so does `SetCompiledPath`, since turning the path off must not leave a stale shortcut behind. Copying the parser needs care too. A copy's pointers would refer to the other parser's programs, so the record's copy constructor starts empty and its assignment clears it. The parser's own default copy keeps working that way without my writing one for it.

The short path still has to leave exactly what the pass leaves. That means x, y, hi, cacheMode, zero depths, `inIntegral` off, `text` pointing at the term, `position` at the end of the compiled source, `value`, the depends-on-variables flag, the stored value, `err.position = 0`, `MarkValueHeld`, the evaluated mark, and the propagated flag as the return. I put that into one always-inlined helper, `StoreCompiled`, so both the remembered path and the full path share it and it costs no call. For the same reason, looking up the current entry should be inlined, and `Evaluate` itself probably moves to where it can be inlined. The stamps are 64-bit, so the header needs `<cstdint>`.

The test should step one entry over several x values, then make each change that could fool the record. It should insert an entry in front so another one sits at the same index, delete one, assign another list's entries in place, and edit a term through its writer. After each change, the result must follow the new entry, including the pass's 102 for an entry moved on from its old place. A division by zero, a NaN and a later normal value must keep the same error codes, and the entry must still report a compiled program afterwards.